The yes/no question box repeats boilerplate that the other modal boxes and the font and colour choosers also carry: it casts window user data to its state by hand and raises and focuses the window in two separate steps. This should match the shared modal-box behaviour so every box behaves alike and stays maintainable.

Today question_proc gets its QuestionState by reinterpret_cast on user_data(m.window). After building the Yes and No buttons, yes_no_box calls set_foreground(box) and then set_focus(st.no), so No starts with focus. The message box does the same with itself as the focus target. The font and colour choosers each keep their own state_of helper and their own copy of the sunken-border drawing. I am pulling these patterns into the shared modal helpers: ui::modal_state<T> for the state lookup and ui::activate_modal_window(box, focus) for raising and focusing.

For this box, the null check after the lookup stays, because messages can probably reach the window before its state is attached. The focus target must still be st.no, so a careless Enter does not answer Yes. A test should check that the box opens in front with No focused, that question_proc still ignores a window with no state, and that the message box still focuses itself.